Matrix multiplication, like the other array intrinsics, reads its operands without first checking that they have storage. An unassociated pointer or unallocated allocatable operand, or a non-empty one with no base address, is dereferenced. Such a case should be reported and return at once, with its own status, before any other check.

Today premult goes straight into read_operand on both descriptors. The first check it reports is 1406 for a bad rank pair. After that come 1205 for a failed allocation and 1407 for nonconforming shapes. Nothing asks whether the operand has storage at all, so a pointer or allocatable without storage, or a non-empty descriptor with a null base, gets read as if it were valid. The shared inputs_readable helper is also going into spread, transpose, pack, reshape and the reductions, so I call it here too rather than writing a check of my own. It comes first in premult, before read_operand, and on failure returns ERR_NOT_PRESENT. The header comment has to say that 1410 is checked first and comes before 1406.

I still need to confirm that ERR_NOT_PRESENT really is 1410 and that the helper reports at level 4 the way the comment says. If it does, the context stays incomplete, as with the other early returns. A test should pass an unassociated A, then an unassociated B, then an operand that has extents but no base. Each time it should expect status 1410 with no result allocated. It should also check that a case which also has a bad rank pair still gives 1410.